The benchmark comparing our XPointer selection with libxml2's plain xmlXPtrEval charges our legitimate shapes for rebuilding the document's statistics and Id index on every iteration. A real verification builds these once per document and shares them across all of that document's references. The legitimate-shape numbers should reflect that real cost. The crafted shapes should still pay per reference, and the header comment and printed note should describe the setup accurately.

Today every iteration of `ours` builds an XmlXPointerTransform over the large document with no index scope open. So each run gathers the statistics again, and probably the Id index too. Against libxml2's xmlXPtrEval, that puts into our per-reference figure a cost that a verification pays once per document. The note even reads "ours = statistics + bound + libxml2's evaluation". That matches the crafted case, where one reference is checked alone, but not the legitimate shapes. There, the references of one verification share the document.

I'll open an XmlIdIndexScope on d.holder.doc in `ours` before the timing loop. The first iteration then builds the Id index and statistics, and the scope keeps them for the rest. Putting the scope inside the loop would change nothing, and a fixture would be more machinery than this needs. The crafted benchmarks keep running without a scope, because the bound refuses them and a lone reference pays its own statistics. Only the first iteration carries the build cost, which Google Benchmark averages out. The file's header comment and the talbench::note text need rewording to say the scope keeps the statistics and Id index, so the published ratio isn't misread. No test changes behaviour here. The only check is that the benchmark still builds and selects the same nodes, since the try block's results must not depend on whether a scope is open.